The unit status monitor starts on unit 1 whether or not unit 1 is enabled in the program. With units "2,5" it shows unit 1 and polls GSTAT 1 and BITS 1, a unit that is not there. Pressing the down arrow at the start leaves it showing 1 too. It should start on the first enabled unit, for the label, the first status request and every tick. Separately, after an arrow click on the status window, the keyboard must really return to the main list, not just be recorded as the main window's focus child.

Today, switching the monitor on through Check1 builds the status window with lblWatchUnit reading "1" and asks for "GSTAT 1" at once. Each tick then sends "BITS 1" and "GSTAT 1". The arrow control UpDown1 already counts positions in the enabled-unit list: its Max is the enabled count and a fresh window sits at Value 1. So the position is right, but the unit number shown and polled before the first move is probably a hard-coded 1 and not the unit at that position. That is why the down-arrow cases show it. With "7,3", pressing down at the start stays put but still shows "1", and with the single unit "4" both steps show "1". Once the arrows actually move, the label is correct, so only the starting value is wrong.

The fix I want is to take the unit from the enabled list at the control's starting position, in the same way a move already does, and not to special-case "use 1 if enabled, otherwise the first". The label, the first GSTAT and the tick polls then all come from one source. A reload after the window was unloaded takes the same build path, so it should also land on the first enabled unit. A window that was only hidden should come back unchanged.

There are several edge cases. A single enabled unit must show that unit, with both arrows leaving it in place. A list beginning with a negative number or zero, "-3,0,12", must not be reordered or filtered. Its moves already go to 0 and 12 and back to 0, so the starting unit is -3. The "unit 1 enabled" case must keep its present behaviour. The lamps stay dark until the first tick, whatever the unit.

Focus is the second concern. After each move the status window is supposed to give the keyboard back to List1. The check so far uses w.focusWidget(), which only reports the main window's remembered focus child and passes even while the status window is the active window. Under a real window manager, clicking an arrow on the status window activates it, so the handback probably has to activate the main window as well, not just set focus inside it. I still need to look at how the move handler does this now and change it if it only calls setFocus.

The tests should pin this down. I turn the monitor start test into a data-driven one with a "unit" column: "1,2" gives 1, "2,5" gives 2, and "3" gives 3. The label, the first log entry, the two ticks and the bytes written to the port are all derived from that number, and input bits are set on that unit so the lamp check still means something. In the arrow test, "down first stays" now expects 7, 3, 7 and "one unit" expects 4, 4. Before the steps the test activates the status window and waits until it is active, as a click would. After each step it waits until the main window is active and checks QApplication::focusWidget() against List1. Activation is asynchronous, so QTRY_VERIFY is the right tool there.

In the hide/unload test, the rebuilt window after unloading should now read "3" and log "GSTAT 3", which I take to be the first enabled unit in that fixture. The hidden case keeps "4", Value 2 and no log. The following tick check already uses whatever unit is shown, so it needs no change.